The writer now stores some stretches of a member as they are and deflates others, but the test helpers can only inflate a member's data and compare it with the source. A test cannot tell whether incompressible input was stored or compressible input was really compressed. We need a test helper that takes the deflate stream at a given position and length in an archive and reports how much output came from stored blocks and how much from compressed blocks. It should also report whether the data is exactly one complete stream.

Today the support file offers `RawInflate`, which runs zlib's raw inflate over a slice of the archive and returns the output or nothing. That shows the data is correct, but it hides how the writer encoded it. Now that `WriteDeflated` switches the stream between deflating and storing piece by piece, based on `WorthDeflating`, the tests need to see that choice. I also want the block counts, so that a test can see whether a switch produced extra blocks.

I'll inflate with `Z_BLOCK` so that zlib stops at block ends and sets bit 128 in `data_type`. The low three bits give the unused bits in the last input byte consumed. From that I can find the bit where the next block begins and read its 3-bit header directly from the input. The two type bits give zero for stored. Output from each `inflate` call is credited to the block type currently being read. This still holds when the 4096-byte output buffer fills in the middle of a block, because then no boundary is flagged and the type stays the same. The block is only counted when `rc` is `Z_OK` at a boundary. The final block is counted separately when `Z_STREAM_END` arrives. The alternative is a hand-written block parser, but relying on zlib's own boundaries is less error-prone than decoding Huffman tables myself.

For edge cases, an out-of-range position or size returns an empty result, and a zero size never reads a header. `typeAt` guards against reading past `size`. `whole` requires both a stream end and no leftover input. The struct goes in the header beside `RawInflate`. Tests should confirm that noisy input mostly lands in `storedBytes`, that text lands in `codedBytes`, and that `whole` holds for every member.